The fuzzing corpus seeds cover PNG, TIFF, WebP and the metafile formats, but nothing can produce a valid MNG file to seed a fuzzer for the MNG picture format. Qt's MNG reader is one of the readers that now decodes in a locked-down helper process. It needs a small, well-formed multi-chunk MNG sample to start from, so the fuzzer reaches past the signature check. Test code needs a way to build such a file from any image, or from a default one.

The sample-file helpers already build EMF and WMF samples and write bytes to disk, but none of them make MNG. The seed generator now wants a `frames.mng` entry for `fuzz_picture_mng`, so I need a builder. The simplest well-formed MNG is the 8-byte MNG signature, an MHDR chunk, a PNG datastream inlined, then MEND. Qt already encodes PNG, so I save the image to PNG through a QBuffer and drop the PNG's own 8-byte signature, keeping its IHDR/IDAT/IEND chunks as they are. Building the chunks by hand instead would mean reimplementing deflate and filtering, which is pointless when the encoder is right there.

For MHDR I write seven big-endian 32-bit fields: the width, the height, a ticks-per-second of 1, and zeros for the rest. Each chunk needs a correct CRC over its type and data, or the reader rejects it, so I pull in zlib's crc32 and include <zlib.h>. The build rules probably also need to link zlib into the test support code, and that still needs a look. A null image argument falls back to a 4×3 RGB32 image filled with one colour, so callers can ask for a default file with no arguments. The declaration in SampleFiles.h needs a default argument to match. A test should check that QImageReader recognises the output as MNG and decodes it to the given size.